The scripted demo only turns the camera left, right and down, then toggles wave shading. Its screenshots show nothing of how the game plays: footstep rings, taking the weapon, picking up a crate, setting it down again and jumping never appear. I want the demo to walk through those actions from the start position and capture a screenshot of each, then still end with the shading-off view for level designers. Authoring these sequences should stay readable, with turns given in degrees instead of raw cursor offsets, so the script can be adjusted as the level changes.

Right now `makeDemoScript` builds its input with `hold` and a `lookBy` helper. `lookBy` returns one frame whose cursor sits at an offset from the centre (0.5, 0.5), and repeating it turns the view. The comment "turn right 90 degrees over ten frames" next to an offset of 0.09 tells me the scale: 0.09 per frame over ten frames is 90 degrees, so one degree is 0.01 of total cursor offset, and a positive Y offset looks down. The F2 toggle is assembled by hand as a key-down frame followed by an empty frame. With only looking and shading, none of the gameplay shows up in the captures.

To script actual play I need three small building blocks, and `lookBy` on its own makes every turn a calculation. I will replace it with a helper that takes yaw and pitch in degrees and a frame count and spreads the turn evenly: yaw / 100 / frames per frame, which gives exactly the old 0.09 for 90 degrees over ten frames. It also takes optional held keys so a turn can happen while moving. I will add a press helper that holds a key for one frame and then releases it for one frame, so the game sees a clean edge; this is the same F2 pattern as before, now used for E and Space too. A walk helper holds W for a given number of frames.

The route comes from the level layout: the player starts at (0, 2, -22) facing +z and moves 0.4 units a frame at 33 msec. I will record that in a comment so the frame counts can be checked. The sequence is walk to show footstep rings, turn right and look down to take the weapon, turn back and walk to a crate and pick it up, turn and walk, then press E again to put the carried crate down, look up and jump, wait, and toggle shading off and back on. Several screenshots come after a few idle frames so that animations and the physics of the dropped crate settle. I will also raise the opening idle from 5 to 10 frames so the first capture is stable.

Edge cases: passing zero frames to the turn helper would divide by zero, so every call must give a positive count. The key vector is copied into each held frame, which is fine at this size. The screenshot indices are taken from `s.input.size()`, so their order follows the input automatically. The screenshot file names change and new ones appear, so anything that lists the expected captures, such as docs or a comparison step, probably needs a look.

A test should check that the degree-based turn produces the same per-frame offsets the old script used, that each press yields exactly one key-down frame and then an empty frame, and that the shots land at the intended input indices.